The settings dialog edits a private copy of the main window's four settings, kept as integers with unclear names, and the main window copies them field by field out of what was read from the settings file. Two shapes of the same settings drift apart, and the switches need "exactly 1 means on" handling in several places. I want the dialog to edit the program's own settings value directly, with switches as plain on/off and readable names throughout, saving through the real settings writer. Everything the user sees and does in the dialog must stay as it is.

Today the dialog holds a reference to a SettingsMembers struct: lAutoSave, LAutoLoad, lColor and lRemenber, all integers. Form_Load puts lColor into Text1 and sets the three check boxes through showSwitch, which treats a switch as on only when it equals 1. Command1_Click reads them back through readSwitch, parses the count with countFromText, calls the save callback and closes. Command2_Click only closes. The main window fills those members one field at a time from the stored settings and tests `== 1` or `!= 1` where it reads the auto-save and auto-load switches, passing lRemenber straight to FindStartSlot.

The trouble is that there are two shapes of one thing. The file reader already yields a settings record, and then a second set of integers mirrors it under different names. The dialog's showSwitch and readSwitch exist only because the switches are integers here. Once the main window holds the read settings directly, with bools for the switches and a readable count and start slot, the dialog can set and read the boxes with setChecked and isChecked and nothing in between. I want the dialog to take a reference to that same value and a save function over it, so what the user saves is exactly what the program runs with.

I could have kept SettingsMembers and converted at the edges, but that keeps the copy in Form_Initialize and the `== 1` checks spread through the main window. Replacing the type outright makes the main window simply assign `settings = file.settings()`, clamp swatchCount, and pass rememberStartSlot and startSlot to FindStartSlot. With that done, the "hand-edited 2 reads as cleared" rule can no longer live in the dialog. I still need to look at the reader to confirm it keeps mapping only 1 to on when it builds the bools, so the behaviour for odd file values does not shift.

Inside the dialog I also rename the pointers and slots for what they are: countBox_, autoSaveBox_, autoLoadBox_, rememberBox_, showSettings and saveAndClose. The object names Text1, Check1 to Check3, Command1 and Command2 stay, because buildControls keys on them and the tests find controls by those names. The discard button has nothing to do but close, so I connect it straight to QWidget::close and drop its slot. setDefault(false) goes, since no button is ever made default and autoDefault off is what keeps Enter from pressing the focused one. closeEvent still only accepts, and I note why: QDialog's own handler would go through reject(), which here deliberately does nothing, so the dialog would stay open. The header loses its QPushButton forward declaration and gets the new type, the save function alias and the new constructor and showSingle signatures.

Edge cases carry over unchanged. The count box still goes through countFromText and gets no clamping here; the main window clamps at start-up. Save still writes the fields in place and calls the save function only when one was given. startSlot now rides along in the same value, and the dialog never touches it, so saving must leave it as it was.

For tests, I would run the dialog over a temporary settings file and save with the real writer instead of a recorder, pointing the ini path there per test and resetting it afterwards. They should pin the layout, meaning each control's name, caption and geometry. They should check that the boxes show the settings on open, that Save updates the shared value and the file bytes, that Discard leaves both alone, and that Esc keeps the dialog open. They should also check that showSingle reuses an open dialog with whatever the user has typed so far.